A few lines in the page-layout code and its tests do not match the project's formatter output. Two declarations of the clamped `columns` value run past the line limit, one parameter list is wrapped where it fits on fewer lines, and a test fixture's constructor initializers are packed together. The code should be reformatted to the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `ComputePageBreaks` and `FindPageForOffset` the statement that sets `columns` by clamping `params.GetColumns()` between 1 and `xMorvaPageRecord::kMaxColumns` sits on one line that is longer than the limit. I break it after the `=` and keep the whole expression on the continuation line. Both places take the same treatment, so the two functions still read alike. I could move the clamp into a shared helper, since the expression is repeated, but that would change structure in what is meant to be a formatting-only pass. I leave it duplicated.

The same pass touches two other files. In the header, the `FindPageForOffset` declaration has its last two reference parameters split across two lines although they fit on one. In the `Composition` test fixture, the initializer list goes to one member per line after a leading colon. None of this changes tokens, so behaviour cannot change. The existing tests just need to build and pass unchanged, and no new test is called for.